The three-degree-of-freedom elastic cable equations keep their own copy of the stretched-cable physics: the slack tension that never pushes, the damping that lapses when the cable goes slack, and the vertical length term. The general stretch equations used for the cable also carry this physics, so a fix in one place can silently miss the other and the two models drift apart. The three-degree form should give the same motion as the general equations with no attitude. It must still stop the run when the cable is shorter than the horizontal distance it spans.

Today CRNEQ_ELASTIC3 unpacks the state (velocities xd, yd, sd and positions x, yy, s), the payout e with its rates, and the tip acceleration from tip[6..8]. It forms L = 1 + s + e and a tension tau = max(1 + kappa²·s, 0). It drops the axial damping c3 when tau is zero and writes the six derivatives by hand, with the h2 and hhd terms for the vertical part. That is a second implementation of what CRNEQ_STRETCH does in general. I would rather have one source of truth than keep two formulas in step by hand.

So I keep only the length guard here and hand everything else to CRNEQ_STRETCH with 3 degrees of freedom. I give it a zeroed six-element attitude, a zeroed three-element vector for the unused argument, and the identity as the orientation matrix, so the cable sees no attitude. The guard keeps its negated form, !(L² − y[3]² − y[4]² > 0). This still stops the run on NaN as well as on a short cable, and it stops with the same msg::CABLE_LENGTH as before. I still need to confirm that CRNEQ_STRETCH, when called with 3, reproduces the slack clamp on tau and the zeroed c3 exactly. I also need to check that it reads tip and damping at the same offsets and writes only the six entries of dydt.

A test should pin the derivatives for a few taut states against the old closed form, within float tolerance. It should cover a slack state where s is negative enough that tau clamps to zero and the axial damping vanishes. It should also check that a cable with L² no larger than x² + y² ends the run with the cable-length stop, including when the state holds NaN.